Filling a keyed tree view with many roots inside a beginUpdate/endUpdate batch is slow, because each root goes straight into the live view. Roots added in batch mode should join the view together when the outermost update ends. Lookups, selection and expand state must still work for them meanwhile.

Today addRoot calls addTopLevelItem right away, even while isUpdating() is true, so every root and each child added under it lands in the live QTreeWidget one at a time. The list view already defers its sort during a batch and sorts at updateEnded; it is to hold its rows too and insert them there. I want the same here. In batch mode, roots go into a held list and their subtrees are built off-view. The outermost endUpdate then inserts them with one addTopLevelItems call. Nodes are still found by key, since byKey_ is filled as before. The view's own entry points call insertHeldNodes first: firstRoot, allNodes, setSelectedNode (with a non-null node) and ensureVisible.

One catch is expansion. A QTreeWidgetItem outside a widget cannot be expanded, so callers' setExpanded(true) on a held node would be lost. I shadow setExpanded and isExpanded on the node. While the node is held (it has an owner, no treeWidget, and the owner is updating), the expanded flag is recorded in heldExpanded_. Insertion later applies it through the base class. forget must drop a deleted node from both held lists. Tests should cover: a batch-built tree appears with the right order and expansion after endUpdate; firstRoot and allNodes work mid-batch; and removing a held node mid-batch does not leave a dangling pointer.